When a client machine is killed outright during the server's lobby, it sends no goodbye. The server keeps holding its seat until the overall time-out runs out. The server needs to notice a client that has gone silent so it can drop it and give the seat to someone else.

Right now the transport can report its peers, deliver frames and drop a host. It cannot say how long a host has been quiet. ENet itself pings an idle peer twice a second and records lastReceiveTime on each peer. A peer that has stopped answering is therefore visible through the ENet transport. The base transport interface gains a virtual silence query that returns 0 when the value is not known, and the wrapping transport forwards it to the inner one. For the ENet transport, I look up the host in mImpl->peers and return 0 for an unknown host. Otherwise I take ENET_TIME_DIFFERENCE between enet_time_get() and the peer's lastReceiveTime. I use ENet's own difference macro rather than plain subtraction because ENet's clock wraps. It needs <enet/time.h>.

The result is an unsigned 32-bit value and it has to fit in an int. I clamp anything above 0x7FFFFFFF to 0x7FFFFFFF instead of casting it, so it can never come out negative. The lobby loop compares this value against the time-out and drops the silent host. A test should check that an unknown host gives 0 and that a peer that has stopped acknowledging shows a growing count.